Saving the dock layout reports success even when the profile store refuses one of the writes, so a partially written layout looks like a good save. A refused write of any entry, whether the percentage width, a screen dimension or a visibility flag, should make the save report failure. Once the store accepts writes again, saving should succeed.

Right now QVTDockState::SaveState probably ignores the status of the individual profile writes it issues for each bar. It writes entries such as PctWidth, ScreenCY and Visible and then returns true regardless. When the app profile rejects a single key, the caller cannot tell, and the stored layout is left inconsistent. The fix is to check every write's result and fail the save when any of them fails. I want this applied uniformly across all the write paths, not just one convenient spot. Whether to stop at the first refusal or keep writing and report failure at the end still needs a look. For the caller, what matters is that the return value is false.

The test should use a recording profile that can refuse a named key. It installs that profile with sys::SetAppProfile, fills a sample state and expects SaveState("Control Bars") to return false. It then clears the refusal and expects the save to succeed on the same state object, which shows that a failure leaves no sticky error. I loop over keys from different groups (the percentage text, screen metrics and a boolean flag) so that each write path is covered. The profile is reset to nullptr at the end of each iteration.